When saving a picture fails, the save window only says "Error saving file !" and gives no hint why. Users cannot tell whether the disk was full, the folder was read-only, or the picture could not be encoded. The message should name the file and give the actual reason, so people can fix the problem and try again.

Today every picture writer (WriteBmp, WritePcx, WriteJpeg, WriteGif, and WritePictureByExtension, which dispatches on the lower-cased suffix) returns only a bool. Each one hands its encoded bytes to pictureio::Replace. That function returns false for empty bytes, and it also returns false when it catches a KorError from fileio::Replace, but it throws the error's text away. So TPSaveForm::save has nothing to show except its fixed string.

I'll add an optional QString* error, defaulting to nullptr, to pictureio::Replace and to every writer. The existing callers then keep compiling, and each writer just forwards the pointer. Replace fills it in both failure cases. For a caught KorError it uses that error's text, which should already name the file and the reason. For empty bytes, where there is no exception, it builds its own message naming the decoded path and saying the picture cannot be encoded.

I prefer this to letting the KorError escape the writers, because the bool contract and the promise that the file stays untouched are unchanged. Callers that pass no pointer behave as before. The save std::function signature and its JPEG and GIF lambdas need the extra parameter, and the dialog appends the text after a newline.

Tests should check three things. An unwritable path yields false, a non-empty message, and the original file left intact. An empty encoding yields the "cannot be encoded" text. A null pointer never crashes.